Number cells in the grid accept text that is no longer a number. With the caret at the start of "-3", typing a digit gives "5-3" in a numeric or float cell, and a float cell also takes a decimal point there. Pasting skips the typing rules entirely. A paste can put a sign mid-text, a second decimal point, or control characters into a number cell, and the button-type number cells do no paste check at all. A paste should be accepted only when typing its characters one by one would be. Nothing may be typed in front of a leading minus.

Today AcceptsTypedChar has one branch per editor type. For edNumeric it accepts any editing key or digit, and a '-' only when the text has none and the caret is at 0. For edFloat it accepts digits anywhere. It accepts '.' or ',' when the text lacks that character or the selection contains it, and it accepts '-' under the same start-of-text rule or when it is in the selection. None of these checks look at what follows the caret. So a digit or a decimal point typed at position 0 in front of an existing "-" goes in and leaves a string no number parser reads. The grid's test table should gain "numeric: nothing before the sign" and a float counterpart, each starting from "-3".

The fix for typing is a notion of "before the sign". That holds when the selection starts at 0 and the character just after the selected text, at position selText.Length()+1, is '-'. In that case numeric and float digits beep, a float decimal point is refused silently, and a '-' keeps its existing rule. Measuring from the end of the selection matters. If the user has selected the sign itself, typing a digit over it is fine, because the sign is going away.

Paste is the larger gap. TGridInplaceEdit::WMPaste checks length and OnClipboardPaste. For numeric and positive types it also checks IsType on the result, but that check probably lets a float through untouched. TGridEditBtn has no paste override at all. I want one rule: a paste is valid exactly when its characters would each be taken if typed in order at the caret. The obvious route is to call AcceptsTypedChar in a loop, but that beeps on many refused characters, and the inplace edit's paste path has never beeped. So I am splitting the decision from the sound. A private verdict, Taken, Refused or Beeped, carries the per-type logic. AcceptsTypedChar beeps only on Beeped. The paste check treats anything other than Taken as a silent no.

The paste simulation starts from the text with the selection deleted. It then feeds each pasted character with an empty selection at a growing caret, inserting each accepted character before the next one is tested. That way "-5" pasted into an empty cell passes, while "5" pasted before "-3" fails. Control characters below 0x20 must fail outright in a paste. Inside clipboard text, a tab or carriage return is content, not an editing key, even though the typed path lets them through via IsEditingKey. Non-number types accept any paste, which keeps the current behaviour for text cells.

Other code has to follow. The edit-control file keeps its own copy of the Ctrl+A/C/V/X/Z test. I will move it into a shared IsEditingShortcut in KeyMapping and have both files use it, which should leave the set of keys unchanged; I still need to compare the two old lists. TGridEditBtn needs a mapping from its button type to the text type whose rules apply: edNormal, edNumeric, edFloat, or edCustom for anything else. Its WMChar then uses that mapping, and a new WMPaste runs the paste check on PastedLine of the clipboard text. The header gets the override and the private helper. The inplace edit's WMPaste calls the check after OnClipboardPaste is allowed.

Tests should cover several things: typing before the sign in numeric and float cells, with the beep count; typing over a selected sign, which must still work; pasting a digit in front of "-3", which is refused; pasting "-5" at the start, which is accepted; pasting text containing a tab, which is refused; a second decimal point in a float paste, which is refused; and the button-type number cells refusing the same pastes as the inplace edit.